Opening a large competition file is slow. Before any line is applied, each one is checked against the layout its key requires, and that check is costly for the line kinds that appear by the thousand: WERTUNG, TEILNEHMER and ERGEBNIS. The check should cost much less per line. Its verdict must not change: whether a line is usable, damaged or dropped has to stay exactly as today for every key, every format number and every odd case, such as stray blanks, quotes inside fields, a trailing comma, or too many or too few fields.

Right now `DateiZeilePruefen` does a lot of heap work for every line. `AufbauVon` builds a fresh `Aufbau`, with its own `std::string` of field kinds, on each call. `RoheFelder` collects the fields into a vector. `Gequotet` trims each field into a new string through `L_STR_Unblank`. The content check then trims again and runs `FeldInhalt` on the result. `DateiGanzzahlGueltig` and `DateiRealGueltig` also copy their input just to trim it. None of this is needed, because every decision can be made on views into the original value.

I start with trimming. A small local helper can strip spaces and tabs from both ends of a `string_view` and replace the `L_STR_Unblank` calls in this file, so the include of `core/L_STR.h` can go. I still need to confirm that `L_STR_Unblank` trims exactly spaces and tabs. If it trims more or less, the verdicts could change, and that is the one thing I must avoid.

Next, I want to split without building a vector. I'll write a template that walks the value once, hands each raw field and its index to a callback, and stops at the first field the callback rejects. It returns the field count, or -1 when a field is rejected. It toggles quoting at every quote, as `RoheFelder` does. It also treats the end of the value as a final separator, so a value that ends in a comma still yields an empty last field, just as before. The callback rejects any field whose index is beyond the layout. That reproduces the old "too many fields" rule without counting first. The minimum-count check moves after the walk. The old code checked the count first, but it returned the same verdict for every failure: `Verworfen` for a single count field, otherwise `Beschaedigt`. So the order of the checks does not change the outcome. For the field content, I'll take the inner part of the quotes directly. Only when that part still contains a quote do I fall back to `FeldInhalt`, which handles the unescaping, and I'll use one buffer for the whole line. STATUS goes through the same walk and still requires every field to be a valid integer and at most two fields.

For the layouts, I'll rename the builder to `AufbauBerechnen` and put a lookup in front of it. The lookup keeps static, precomputed layouts for WERTUNG (format below 3, and 3 and up), TEILNEHMER (formats 1, 2, 3) and ERGEBNIS, and fills a caller-provided slot for every other key. This relies on clamping the format number to 1..3 without changing any layout, and on ERGEBNIS having one layout. I still have to check `AufbauBerechnen` for ERGEBNIS at formats 1 and 2, and for TEILNEHMER at format numbers below 1. If ERGEBNIS is unknown there, the cached entry would wrongly accept it, and I would then need to cache only for format 3.

I considered a cache keyed by every key and format, but three fixed tables cover the hot keys and need no locking beyond what function-local statics already give. The rare keys can keep paying for a rebuild.

Tests should pin down that verdicts match the old behaviour. They should cover lines with blanks and tabs around quoted fields, fields with doubled quotes inside, a trailing comma, one field too many and one too few, a count line out of range (`Verworfen`), STATUS with one, two and three numbers and with a bad number, and WERTUNG/TEILNEHMER/ERGEBNIS at format numbers 0, 1, 2, 3 and 4. The reader changes elsewhere should be checked for the same unchanged results on real files.